The rule for what counts as well-formed UTF-8 is written out by hand in three places: the code page reader that turns bad bytes into U+FFFD, the probe and decoder that decide whether a file is UTF-8, and kotoka's byte check. Each copy repeats the same lead-byte and second-byte ranges that exclude overlong forms, surrogates and code points above U+10FFFF. They can drift apart, so one part of the program could accept bytes that another rejects. There should be one definition of the rule, and every caller should keep its current behaviour.

Today `readUtf8` decodes one sequence and returns U+FFFD with length 1 for anything malformed. `sequenceLength` returns 1 to 4, 0 for malformed, or -1 when the end of the buffer cuts a sequence short, and it tests the common three-byte Japanese leads first for speed. `wellFormedLength` returns the length, or minus the number of bytes that could still begin a sequence. All three use the same table of leads and second-byte limits (E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F, and leads C0, C1 and F5 to FF are refused). They differ only in what they report.

I want one shared scan that gives two things: the length of a whole sequence, and otherwise how long a valid prefix runs before it stops. A separate helper turns a whole sequence into its code point. Each caller becomes a thin adapter. `readUtf8` maps a failure to U+FFFD and length 1. `sequenceLength` gives -1 only when the prefix reaches exactly to `end`, and 0 otherwise, so a sequence broken in the middle still counts as malformed. `wellFormedLength` returns minus the prefix. `decodeUtf8` loses its switch over lengths: it decodes through the helper and splits anything at 0x10000 or above into a surrogate pair.

The shared scan probably loses the speed-first branch order, which needs a look on the probe path. Tests should cover each boundary: C0/C1 and F5 to FF leads, E0 80, ED A0, F0 8F, F4 90, a lone continuation byte, and a lead cut off at the buffer end compared with one followed by a non-continuation byte. For each case, all three callers should agree, including the exact negative prefix and the -1 against 0 distinction.